The curve type's accessors are capitalised (Times, SinglePoint, Rates), which breaks the lower-camel style the rest of the code uses for member functions. They should follow that convention, and every caller in the plotting and curve-point code should keep building and behaving exactly as before.

BuildCurvePlot reads curves[0].Times() for the sample times and curves[0].SinglePoint() to detect a one-point curve. Inside the per-component loop it passes curve.Rates() into Points for the rate series. CurvePoints in another file also reads pair[0].Times(). The curve class is probably being renamed to times(), singlePoint() and rates(), so each call site has to follow. This is a pure rename. Nothing about the span types, the choice of curves[0], or how times.back() and the integration periods are used changes. I keep the old capitalised names out instead of adding forwarding aliases, so only one spelling exists.

Other callers of these accessors, including RatesAt and any test code, still need a search so nothing is left on the old names. The compiler will catch any I miss. Existing plot and curve-point tests should pass without modification, which pins down that the output is unchanged.